The "rename all" button in the inspector window is placed once at creation, on the bottom row. When the preview is enlarged, the window grows and the lower edge moves down, but the button stays where it was. It should keep sitting on the inspector's bottom row.

Right now AddRenameAll creates the button at y = in->window->h - 1. After that, nothing moves it. The enabled callback runs every frame, but it only toggles enable and disable. When the preview is enlarged, the window height changes and the button is left behind, above the bottom edge. The simplest fix is inside that per-frame callback. It already captures both ed and the button, so it can reset button->y to ed.inspector->window->h - 1 before updating the enabled state. I prefer this to a separate resize hook because it adds no new plumbing. I also update the comment so it says why the y is reassigned. The callback only touches the button when it exists, and it creates one only when the inspector and its window exist, so dereferencing ed.inspector->window there should be fine. Still, a teardown where the inspector goes away while the button is alive needs a look.

The test already checks that the button turns enabled after selecting a chunk and running Frame(). I'll add a check that the screen row at button->dy contains the "rename all" label, and print the row if it doesn't. That confirms the button is actually drawn where its position says. The test probably doesn't enlarge the preview itself, so it is a basic check that the label is really on screen rather than a direct test of the resize case.